The main form's window-building declaration still lumps creating the actions and creating the menus into one step, while the rest of the window is already built in small, named steps. I want the actions and the menus built as separate steps. The header should say where the building code lives and in what order it runs, so the construction reads top to bottom.

The main form's header declares CreateComponents and then one helper per piece: the fractal list, the iteration, animation and buffer-distance controls, the scene, the cadencer and navigation. Then comes a single CreateActionsAndMenus, then PlaceWindow. That combined step is one place where two different jobs share a function. The object editor form is getting the same treatment, with its CreateComponents broken into the class tree, instance list, property grid and popup menus, so splitting this one too keeps the two forms alike. I split it into CreateActions and CreateMenus rather than folding the menus into PlaceWindow or CreateComponents. The menus probably need the actions to exist first, so the order should be actions, then menus.

The comment describing the left-column controls moves up to CreateComponents. It becomes part of a fuller note that the building lives in MainFormLayout.cpp and runs components, actions, menus, then window placement. The definitions in that file still need a look: the old body has to be divided, and CreateComponents has to call both new functions in that order. A test should check that every menu entry still triggers its action and that no action is lost.